When an airborne aircraft's feed goes quiet, the reports we make up for it disagree with themselves. If the last real report showed a descent, the made-up report holds the aircraft level but still gives the old descent rate. Anything that reads the vertical speed, such as pitch, then keeps the aircraft nose-down while it flies level. A made-up report should state the vertical speed it actually flies: the climb rate when climbing on, zero when held level. Tests should cover a climb and a descent in cruise and check the altitude as well as the reported rate.

In gf_madeUpReport, the airborne branch already sets the altitude to the higher of `from` and `ac.altitude`, plus the front sample's vertical speed clamped at zero over the step's seconds. A descent is therefore never made up, because it could carry the aircraft into the ground. The copy's `verticalSpeed`, though, is probably left as it came from the front, so a descending front yields a level report that still carries a negative rate. The fix goes in that same branch: set `copy.verticalSpeed` to the same clamped value, `max(front.verticalSpeed, 0.0)`. I considered keeping the descent in the altitude instead, but the existing comment gives a good reason not to, so the rate should follow the altitude rather than the reverse. The landing path has its own -667 fpm glide and should stay as it is. Ground reports are not in this branch. I am also adding a comment to the `dueTick` line explaining why an overdue front steps from the current tick.

In MadeUpReportsFollowWhatTheAircraftIsDoing, each case gets an `fpm` field with a default of 0.0, so the existing cases stay valid unchanged. The test writes it into `ac.samples.front().verticalSpeed`. I am adding two cruise cases at 200 kt with n of 8. "climbing on" has a 1500 fpm front and expects 1500. "descending: held level" has a -1500 fpm front and expects 0.

The existing tuple check already compares the expected fpm with the report. Alongside it I want an altitude check for every airborne case that is not landing: 3000 plus the expected fpm times 8 seconds over 60. This ties the reported rate to the altitude actually flown. It assumes the start altitude of 3000 is what `from` resolves to, which is probably true for these cases. The steady cruise case then checks that a level report stays at 3000.